Under XWayland, a layered window update that takes content away can land before that content has actually been up for the frame it was due in. Removals then cut visible content short. Changes should respect their due time the way the Wayland path already does, and callers need to know how far ahead to submit.

Right now the x11 entry point Present takes only the window, content, shape, usePrepared, raise and wait, and hands the rest to the window's Surface. The caller in Send runs justBefore itself before it calls x11::Present, and it never passes due. The X11 path therefore has no way to hold a removal until the shown content has been on screen for the frames nearest its due time. It also cannot run justBefore at the moment the change is really handed over. There is no x11 equivalent of wayland::Ahead for PresentAhead to ask.

I'll pass due and justBefore through to Surface::Present. I'm threading them rather than keeping justBefore in the caller because only the XWayland path knows when, after its wait, the handover happens. When the window has no surface, I still call justBefore before returning nullopt, so callers see it run exactly once either way. I'll also add Ahead, which forwards to the surface, or returns nullopt when there is none. A test should check that justBefore runs exactly once on every path, including the case with no surface.